Several of the plugin's test sources do not follow the project's formatting style. Braced lists have spaces inside the braces, lambda bodies open on the same line, and many statements run well past the line width the rest of the code keeps to. A formatter pass over these files would therefore produce a large, noisy rewrite, and any review that touches the tests gets mixed up with whitespace churn. I want the test files brought into line with the project's formatting so that later changes show only real edits. What every test checks must stay exactly the same.

The test files for the processor, host state, VST2 queries and the reverb engine are consistent with each other but not with the formatter's current settings. Several things differ. Initializer lists such as the settings tables, the gains table and the range-for lists of rates and powers are written with padding inside the braces. The `solo` and `same` lambdas put their opening brace at the end of the parameter line. Long lines run on unbroken: the `reference` signature, the high-shelf coefficient comparison, the `memcmp` condition and the streamed failure messages. The cause is probably that these files were written before the current style settings existed, or were never run through the formatter afterwards.

I will apply the formatter to the files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. I also do not want to loosen the style configuration so that these files pass. The engine and plugin sources are meant to share one style with the tests, and a special case for test code would just move the inconsistency somewhere else. Letting the tool decide every break keeps the result reproducible. Running it again should change nothing.

The risk is confined to layout, so the checks are about making sure nothing else moves. The numeric tables carry real meaning, especially the measured fall times in `KeepsItsPromiseAtHighDiffusionAtEveryRate` (15.143, 174.050, 8.236 and so on) and the listener value 0.548. Each value must come through character for character, in the same order and the same rows. The comment inside the `TailLength` settings initializer ("early, late, decay, diffusion, listener") has to stay attached to the opening brace, so that it still labels the columns. The comment before the early-stage cases must stay between the rows it describes.

Some results look slightly odd but are correct. The `.a1` member access ends up on its own line after the wrapped `zBiLin1pHS::design` call. The `where` message is split at its first `<<`. String literals are never split, so failure messages read exactly as before. Structured bindings over `std::pair` lists and the `std::nan("")` rate keep their meaning, and only the spacing of their braces changes.

The other test files get the same treatment in the same pass. That includes the host-state helpers, the VST2 canDo and pin tests, the one-line `chunkText` helper and the reverb blend and property tests, so the whole test tree matches at once and is not left half-converted. In the engine tests, the `template <typename Diffuser>` declaration joins its function line. The render lambdas passed to `renderBlocks` are wrapped across lines. Nothing outside the test sources should need to change for this.

No new test is called for, since behaviour must not change at all. To confirm that, I will build and run the full test suite and expect the same outcome as before the reformat. I will run the formatter a second time and expect it to report no further changes. I will also scan the reformatted tables against the old values to make sure no literal was altered while its line was rewrapped.